Every poll reply handler in the session is registered with a wait size of 0, so the engine doesn't know how much of a reply to wait for. It can wake the program more than once for a single reply, or wake it before the decoder has enough bytes. Each polled reply should wake the program exactly once, and only when its decoder's data is all there.

Right now Session loops over ExchangeEngine::PollTable, skips function 0x00 as the engine's own, and calls setHandler with a size of 0 for every other function. The engine gets no hint of how long a reply is. The decoders in MeterInfo::take already have fixed layouts in the layout namespace, such as Serial, Clock, Status, Readings, TurnOn, Billing and DdmStamps. So the knowledge exists and only needs to map from function code to size.

I'll add a constexpr ofReply in the layout namespace that switches on the polled functions and returns 0 for anything else. Session will pass it in place of the literal 0. I'm keeping the mapping next to the layout constants rather than in Session so that the size and its decoder can't drift apart.

The tests need to pin this exactly. For each polled code, a payload of ofReply bytes must be accepted by take, and one byte less must be refused. Too large a size would leave a reply waiting out the line's timeout, and too small would wake the program twice. Other codes like 0x00, 0x08 and 0xFF must return 0.